At the connection cap, a connection the client has only just opened, and not written to yet, looks like the one idle longest and gets closed to make room for a newcomer. On a loaded machine a client can be held up between its connect and its first write, so it loses a connection it was about to use. A brand-new connection should get a short moment to send its first bytes before it counts as idle. Separately, a connection that starts waiting on queued replies should have its replies clock account for reply bytes its socket already holds.

Today `CloseAtCapLocked` with `CapCheck::kIdle` picks an open connection by idle order. A connection that was accepted but has never been read from is as idle as any other, and it ranks from its accept. So the newest socket can be the one closed, even though its client simply has not written yet. I want to remember when each connection was accepted, in `accepted_ms_`, set with `internal::NowMs()` in the constructor so it uses the set's clock. I also want to note whether any byte was ever read, in `heard_`, set in `ReadFrom` when a read returns more than zero. The kIdle branch then returns nullptr for an open, unheard connection younger than `kFirstBytesGraceMs` (1000 ms). It keeps its place, so the connection idle next longest pays. I could exempt unheard connections entirely, but then a client that never writes holds a slot forever. A bounded grace keeps it closable once that time passes. `heard_` is meant to be guarded by mu_, and I still need to check that `ReadFrom` holds it at that point. The limits comment in the header needs this rule too.

The second need is in the replies clock. `Replying` resets `socket_replies_` to 0 whenever replying starts, so its first look only sees what the socket holds. It cannot tell whether the peer took some of the reply bytes a handler already wrote. I pass in `SocketReplies(fd_)` wherever replying starts: from `WriteOrQueue` through `RepliesQueued`, and from `AfterDispatch` on kClosing and, when `want_write_` is set, on kDone. When no replies are queued I pass 0. `HandlersEnded` and `RepliesQueued` default the new argument to 0, so other callers are unchanged.

The test should cover two cases with a cap of 2. Within the grace, the other idle connection is shut and the silent one can still be served afterwards. After the grace plus some margin, the silent one is the one closed. If the machine stalls the first case past the grace, the test should report it rather than fail.